On a Unix terminal the key prompt misbehaves in three ways. Keys pressed while the update was still running sit in the input and silently answer the next prompt. A key that the terminal sends as a multi-byte UTF-8 character, such as é, counts as several presses. If the run is stopped with Ctrl-Z and resumed with fg, the shell leaves the terminal in line mode, so the prompt then needs Enter and echoes keys. I want each prompt to take one fresh press per answer and to keep working after a stop and continue. These cases also need pseudo-terminal tests.

The pseudo-terminal test forks a child whose standard input is the slave side of a pty. The parent writes every byte of `typed` to the master in one go. The child calls `waitKey` `presses` times, then appends 'R' or 'X' depending on whether `c_lflag` and `c_iflag` match what it saw before. It sends all of that in a single write, and the parent reads until end of file. That design assumes the input sits in the pty until it is consumed. Once `waitKey` starts dropping pending input with `tcflush` on entry, that assumption breaks: the second and third presses would be flushed, and the test could no longer separate dropped keys from answered ones.

So the helper has to type each press only while the child is actually waiting. The wait is visible from outside only through the settings it puts on the terminal. I'll poll `tcgetattr` on the master until ICANON is cleared, which probably reflects the slave's settings, and give up after `MODE_POLLS` polls of `MODE_POLL_US` microseconds each. Ordering matters here. `waitKey` restores the settings before it returns, and the child only writes the key back afterwards. So when the parent has read key i, the terminal is back in line mode, and raw mode seen after that belongs to the next wait, not the previous one. The restored flag becomes its own trailing byte rather than being split off the end of the key string.

To prove that typed-ahead keys are dropped, the typed-ahead bytes must reach the pty before the first wait begins. A plain sleep would be a race. Instead the child blocks on a second pipe, `go`, and the parent writes `typedAhead` to the master before releasing it. The new test types "nnn" ahead and expects those keys never to show up as answers.

For the UTF-8 case, the press is the two bytes of é. The decoder in the other file now returns the lead byte, 0xC3, for the whole character. The expected keys are therefore "\xc3yn": the continuation byte must not become the answer to the "y" prompt. Since the next wait flushes input anyway, the assertion mainly pins down that one character yields exactly one key.

Stop and continue is harder to drive for real from the test, so I'll play only the shell's side of it. Before the last press, the parent puts back the line-mode settings it captured at the start and sends SIGCONT. It then waits for raw mode to return before typing. The SIGCONT handler in the wait reapplies the saved raw settings. If it didn't, the key would sit in a canonical-mode buffer, never be read, and the child's `CHILD_TIME_LIMIT_S` alarm would end it. The test would then see a missing key and a non-zero exit status. I also check that the settings are restored at the end even after this detour.

The existing test adapts to the per-press shape. The arrow and Shift-Tab go together as one press, because the arrow is passed over and Shift-Tab gives 10; "q" and the F5 sequence followed by "N" are the next two presses. Each poll failure before a press is reported with its press index so a hang shows where the child stopped. Both pipe ends and the master are closed before the helper returns.